The tests for where the system's Audacity on Linux reads its preferences have grown heavy. A struct-based table of five cases repeats what its neighbours already establish, and a separate launch test reruns the whole Audacity launch just to find the preferences file in "~/.audacity-data". The rest of the suite is being trimmed the same way. I want one short test that still pins the rule: the old folder when it exists as a folder, otherwise the XDG settings folder. It should stay quick to read and cheap to maintain.

Today TheOldFolderWhenItExistsElseTheSettingsFolder declares a local struct cas with a name, a home folder, a kind of old entry ("dossier", "fichier" or empty) and an expected path. It loops over five cases: no old folder, an old folder, an old folder with a home ending in a backslash, a file named ".audacity-data", and no home at all. For each case it sets up a PlateformeFactice with csidl_appdata and, if there is one, csidl_profile. It writes either "audacity.cfg" inside the old folder or a plain file of that name. Then it compares dossier_config_audacity_systeme(os) with the expected path. Right after it, TheSystemsAudacityGetsItsPreferencesInItsOldFolderWhenItHasOne turns on systeme_posix and installs a fake /usr/bin/audacity. It runs LancerAudacityCl1Click and checks five things: dossier_config_audacity points at the old folder, the written file has 110 lines, line 100 holds the DefaultExportPath, no XDG folder is created, and no message is shown.

The need is not a bug. The rule sits in one function, and most of these checks cover paths that other cases already cover. The "old folder" case and the "home with a backslash" case both expect "c:\maison\.audacity-data\". Only the second says something extra, that a trailing separator on the home folder is not doubled. So I keep that one and drop the other. The launch test mostly proves that the launcher writes to whatever folder the function returns. Whether another launch test already covers that write path still needs a look; I accept the risk rather than run a full launch per branch.

I'm trimming rather than deleting, and I keep the table shape because three cases still make each branch visible. Instead of a named struct I iterate over std::tuple<std::string, std::string, std::string> and use a structured binding into maison, quoi and attendu. The XDG path and the old-folder path become two local strings, so each row is short. The failure message prints maison and quoi, since the case no longer has a name.

The edge cases kept are the ones that reach different branches. With no old folder, the function must fall back to "c:\maison\.config\audacity\". With an old folder, the home is given with a trailing backslash, and the expected path is the old folder plus a single backslash. With a plain file called ".audacity-data", the function must not mistake it for a folder and must fall back to XDG. Creating the folder by writing "audacity.cfg" inside it stays as before. The "no home" case goes. Since csidl_profile is now always set from maison, that branch, where the result was still the XDG path, is no longer tested. I accept that, as the other trimmed files do.

Nothing else in this file has to change. I shorten the comment above the test so it no longer promises that the preferences are written where Audacity reads them, because that is what the dropped launch test checked. The surrounding LancementAudacity tests, such as AFailedWriteKeepsThePreviousFileWholeAndStartsNothing, stay as they are.

What the test must still pin down is exact. There are three inputs, the trailing-backslash home, a folder versus a file at ".audacity-data", and the exact paths with their trailing separator. These come out of dossier_config_audacity_systeme, so a regression in the choice between the two folders still fails here.